Breeders can record their animals and compute a single pairing, but nothing helps them decide which of their own males and females to pair for a goal such as "Pastel Clown or Clown". I want a Plan tab in the main window, placed after Animals. It ranks the pairings of the recorded animals, and choosing one sends both parents to the Calculation tab so the full outcome can be examined.

Today the main window constructor builds Gene management, Calculation, Animals, Images and the rest through AddTab, and each tab listens to the keepers it needs. The only route from recorded animals into the calculation is the Animals tab's signal, which calls FCalculationTab->UseParent for one parent and then switches to the Calculation tab. The planning tab needs both the gene-set keeper and the animal keeper, so I construct it with FKeeper and FAnimalKeeper and add it between Animals and Images under the object name "PlanTab". The screenshot tool looks the tab up by that name.

A chosen pairing names two parents at once, so the tab emits a single PairingChosen signal carrying the male and the female readings. I could hand them over one at a time, but then the Calculation tab would briefly show a half-filled pairing. In the handler I call UseParent(true, male) and UseParent(false, female), the same way the Animals tab connection sets one parent, and then make Calculation the current tab. The main window keeps no member for this tab because nothing outside the constructor uses it. The header comment that lists the tabs needs Plan added. A test should check that choosing a pairing fills both parents, each on the right side, and switches the current tab. The screenshot of the ranked family also serves as a check.